Start-up spends time and memory on global fixed-range tables before anything writes to them. The default constructor runs code to zero every element, and the default table name is stored as a pointer in every object. So a global table cannot be laid out zero-filled by the compiler. Tables should cost nothing at start-up and take no memory until written. Range-error messages should still say "tabla" for unnamed tables.

Today Tabla's constructor is a user-written `d_{}` initialiser. The member `nombre_` defaults to a pointer to the literal "tabla". That constructor is not constexpr, and an object holding a non-null address is not all zero bits. So a global Tabla, or one nested inside another, cannot be constant-initialised into zero-filled storage. It is initialised by code at start-up, and its pages are touched even if nothing ever writes them. I want the whole object to be zero when unnamed. To get that, `nombre_` defaults to nullptr, `d_` gets a default member initialiser `{}`, and the constructor becomes `constexpr Tabla() = default`. Elements are still value-initialised, so numbers are zero and texts are empty, as before.

The visible default name then moves into the accessor. `nombre()` returns "tabla" when `nombre_` is null, and both `operator[]` overloads call `nombre()` instead of reading the field directly. Otherwise errorDeRango would get a null pointer. `nombrar` stays as it is. I need to check whether `vaciar` leaves the name alone, and whether anything else reads `nombre_` directly. This fits the lazy allocation of Bloque, where blocks are now created on first use. A test should check that an unnamed table reports "tabla" in a range error, and that a named one reports its given name. If practical, it should also check that a table of numbers can be declared `constinit` or `constexpr`.